The settings-file tests are hard to read and give poor failure reports. Each row, section or run-state check is spread over many one-field assertions, so a single broken load or save produces a scatter of separate failures that must be pieced together. Some checks are also looser than they should be: a ticked or halted cell only has to be non-empty, and some columns are never checked at all. Each row, section and group of settings should be compared as one whole value against its expected contents, so a failure shows everything at once. This should match how the neighbouring test suites are being tidied.

Today the SettingsFileTest cases check state one field at a time. For rows, a loop over the grid asserts each column separately under SCOPED_TRACE. Saved sections get one saved.value call per key. run and controls are checked with one EXPECT per member. The window-position test repeats ReadWindowRect for each window and then lists the same three windows again for the clear step. The file also closes and reopens the wirevane and anonymous namespaces partway through for no reason, and spells out std::vector<std::u16string> repeatedly.

The trouble is not wrong behaviour but weak, noisy assertions. When a load goes wrong, a row fails in five places and I have to rebuild the row in my head from the output. Some checks are also looser than they look. The select and halt cells are only required to be non-empty, when the table writes a single space there. The number column is skipped in the out-of-range and hand-written-file tests, the data column in the out-of-range test, and row 1 there only has its wait and delay checked. In the round-trip test, data and expect are never compared on the rows themselves; data is checked only through the data cell.

My plan is to compare whole things. I will add a Texts alias, and a fixture helper rowCells that gathers a row's texts from kSelectColumn through kDelayColumn, so one EXPECT_EQ covers the whole visible row. The loop's row index goes into the failure message with << instead of SCOPED_TRACE. A free helper values reads a list of keys from one section. A missing key becomes the text <missing> rather than an optional, which keeps the result a plain vector and shows the absence clearly in the failure. For SendRow I will put sendFlag, data, waitKind, halt, delay and expect into a std::tuple, so rows compare field by field without needing an operator== on SendRow. Groups of run or controls members are also compared as tuples. I wrap run.cyclic in bool so its element matches the literal true on the expected side.

Tightening has edge cases I need to get right. The expected select and halt texts become exactly " ", and the number column becomes DecimalText of the row, or literally "0" for row 0. In the out-of-range test, row 0's data is now checked as "x", so that must be the data the test file gives row 0; I will confirm it against the file's DATA_INDEX0 section. Row 1 there has to show blank select, data and halt next to its "-20" delay. The round-trip comparison now includes expect, which the written rows must carry through save and load; if they don't, the test will start failing for a real reason.

The smaller tidying stays behaviour-neutral. visibleThenRect becomes a literal list instead of an insert. A placed array of the three PlacedWindow values drives both the rect reads, indexed against windows.rects, and the clear loop. The stray namespace break goes. The same style is being applied in the main-window, table-command and settings-command suites, so this file should read the same way.

Since only tests change, the checks must still assert every fact they asserted before, or a stricter form of it. The absent-file case should still pin every default, with no file created and no replace. The out-of-range case should still show that only the wait kind is normalised and that a row past the table survives saving. The round trip should still pin the section order and the key order of DATA_INDEX99.